The monthly statistics take too long on a large training file. To fill a run of a few months, the month query groups every unit the file holds and is then filtered again for each month of the run, so the cost grows with the whole file rather than with the months asked for. The query should read only what the run needs. The figures must not change at all: every month's distance, time and height, and the run's total metres, must stay what they are now, with and without the sport filter and planning, including dates before 1900 and dates with a time of day.

Today FillMonths sets the month query's SQL from MonthQueryCondition, which builds a Where clause only from the sport filter and the planning flag. The query therefore groups every unit of the file by Month([Datum]) and Year([datum]). For each month of the run, FillMonths then sets a filter "(Monat = m) and (Jahr = y)" and asks whether the result is empty. A file with years of units pays for all of them, and then refilters the grouped set once per month.

I plan to bound the query by a plain range on daten.Datum, passed as the :von and :bis parameters, which the date index can answer. I will also read the grouped rows once into a hash keyed by month and year instead of filtering per month. The hash keeps the first row it meets for a month, which is the row the filter would have found first. I am not trying to compute exact month bounds in SQL. A date with a time of day is a fraction added to the day number, and before 1900 that fraction runs the other way, so a tight bound could drop a unit at one edge. So the range starts a day before the run's first day and ends a day after the first day of the month following the run. The month's own key then discards whatever those extra days bring in. I would rather have that slack than get a fractional edge wrong. When the run is empty, both bounds collapse to the same value.

The risk is that the bounded query quietly disagrees with the old one. So the test should not restate my own reasoning about dates. It should compare against the old query itself: the grouped select over every unit with the same sport and planning condition and no date bound, filtered to one month. For every month of the run, distance, time and height must match it, formatted the same way. That means FloatToStr for distance and height, and MsToTimeStr of the rounded milliseconds for time, which is probably why the test needs the tools header and cmath. An empty month must still give "0", "00:00:00", "0". The run's Metres must equal the sum of the expected distances.

The units have to sit exactly where the range's slack matters. I want units on the day before the run and late on that day, on the first and last days of the run with a time of day, and on the day after the run. I also want units in the same months a year earlier and a year later, so that grouping by month alone would be caught. There should be units of another sport, a planned form, and a form without a row, which the outer join leaves without a planning flag and which planning-off drops. Finally I want units near 1 December 1899, 30 November 1899, and noon on 31 December 1899, where the fraction runs backwards.

The cases cross those units with the sport filter on and off, the filter on sport 1 or 2, and planning on or off. There are run shapes that start in November and end in February, a single December whose following month falls in the next year, runs in 1899 of which one crosses into 1900, and a 48-month run from January 2002 that spans every unit near the present.

Alongside, MonthQueryCondition now always returns a Where clause, since the date range is always there. Any other caller of it or of MonthQuerySQL probably needs a look, because the query now has parameters that must be set before it is opened.